Several UIKit-style classes each expose a bare `type()` accessor holding unrelated integer codes: the sort-arrow button, the special line view, the photo thumbnail strip and the cart gift/exchange panel. The name says nothing about what kind of type it is, so call sites read ambiguously. Each accessor should name its meaning, e.g. the arrow button's arrow kind. Behaviour stays the same.

PXArrowButton stores which sort arrow its title carried in `type_`, exposed as `type()` and `setType()`. `setTitle` sets it to 1 through 3 when it strips "⇅", "↓" or "↑" from the title and to 0 otherwise, and `resetImage` passes it to `resetImagesWithType`. The class comment also says "type". A generic `type` on a view subclass is easily confused with the other classes that have their own `type`, and it hides what the value encodes. I rename the field and accessors to `arrowType_`, `arrowType()` and `setArrowType()` and fix the header comment. The static `arrowImageName(int type, ...)` and `resetImagesWithType(int type, ...)` parameters can keep their names, since there the context is already clear.

The same cleanup applies to CMSSpecialLineView (`lineType`), the thumbnail strip (`stripType`) and PXCartGiftExchangeView (`offerType`). Every caller needs updating: the component creator, MIXSpecialLineView and the segmented-widget test. The test should still check that each arrow title produces the right `arrowType()` value and the right stripped title. Other callers of the old names probably exist and still need a project-wide search.